The Import QuickBooks items dialog does not reliably open centred on the screen. The same goes for the setup, clone-estimate and bid-summary dialogs. They should all open with the whole window, frame and title bar included, in the middle of the available screen area. Today they can appear off to one side or too high.

Today the TImportQBItems constructor sets the window title and flags, then builds its layout. It does nothing about where the window opens, so placement is left to the window system. Of the other dialogs, only TCloneProject has handled this, in its own way. TCloneProject keeps a placed_ flag and moves itself by rect().center() against the primary screen. That centres the client area rather than the frame, so the title bar ends up off-centre. There is already a shared helper, widgets::CentreOnScreenAtFirstShow in fixed_dialog.h. It is the natural choice over copying the move-to-centre code into each dialog. It also means only the first show is centred, and later shows keep wherever the user moved the window.

Here I include the header and call the helper on *this right after the flags are set. This dialog has no fixed size, so centring has to happen at show time, once the layout has settled. Calling it from the constructor works because the helper acts at first show. The setup, clone and bid-summary dialogs get the same call, and TCloneProject drops its hand-rolled placement and placed_. A test should open each dialog on a small screen and check that its frameGeometry centre sits within 2 pixels of the available area's centre.